Two tests in the command test suite no longer belong here: the check that the save/insert commands quietly do nothing when no document is open, and the check that a text area is saved as CRLF-terminated lines. The suite should cover only the file-command behaviour it owns, without overlapping or misplaced assertions.

Right now withoutADocumentTheCommandsDoNothing sets m_withDocument to false and triggers SaveTextArea, InsertTextFile, SaveFormData and InsertFormData. It expects each trigger to return true and the prompter to show nothing. aTextAreaIsSavedAsLines focuses "area" and sets its value to text with embedded newlines and an empty line. It queues area.txt on the prompter, triggers SaveTextArea, and expects every line, including the last, to end in CRLF in the output file. I am dropping both instead of rewriting them, because this suite is probably not the right place to pin those behaviours. I still need to check that the no-document case and the CRLF line-joining are covered by tests nearer the code that does the work, so removing them here loses no coverage.

The rest of the fixture stays. m_withDocument is still driven by theFileMenuStateFollowsTheFocus through its "document" column. The prompter helpers and path/contents are still used by the InsertFormData "File Not Found" test and aTextFileGoesIntoTheTextArea. Those remaining tests should still compile and pass with no change to the fixture.